On the profile screen, the personal-signature row grows to fit whatever signature the service returns. A signature far longer than the editor ever accepts, such as one of many thousands of characters, makes that row enormous. It pushes the rows below it, like the labels row, off the screen and out of reach. The row should grow only as tall as the longest signature the editor allows would need. Longer text should end in "…" within the row, so the rest of the profile stays usable.

Today the controller sizes the "SIGN_ITEM" row from info.signatureHeight(), both when it builds the person-info rows and when the signature editor reports a new value through userInfoSignControllerUpdateWithSignature. That height follows the text with no upper bound. The label uses setNumberOfLines(0), so it takes whatever height the row offers. The editor's validation caps a signature at 100 characters. The service, however, can send anything, and an overlong one makes the row as tall as the whole text. Every row after it moves down by that much.

I want a cap tied to the editor's own limit, not a pixel number picked separately. So I expose the length in the validation service as a constant, kMaxSignatureLength, and have validSigntureWithSignture use it. Then the row's cap is simply the signatureHeight of a model whose signature is that many characters long. I build that signature from a CJK character, since Chinese characters are the widest for their length, so no valid signature can need more room. This is computed once in a static and kept. The row height becomes the smaller of the real height and that cap. The same helper has to be used in both places that set the height, or an edit would undo the clamp. Because the label's line count is unbounded, truncation with "…" should come from the label's own layout once the row is limited. That still needs a check on screen.

A test should script the service to return a very long signature. It should then check that the row's height equals the signatureHeight of a 100-character CJK signature, and that the label still holds the full text over several lines and stays inside the row. It should also check that the labels row starts right below the signature row and within the screen height.